When the program crashes or is killed, the child's drawing in progress is lost. The next start opens fresh, with nothing from the session that ended badly. Each running copy should keep its drawing, and the place or page it was on, somewhere that survives a crash. On the next start it should get that drawing back and say so briefly over the canvas, so a child does not lose their work.

Today the main window declares no crash record at all. The drawing exists only in the canvas and in undo snapshots, and nothing tells an outside record which page or place is open. I'll give MainWindow a public keep_recovery_record(folder) for the startup code to call with core::recovery_dir() once settings are applied. It first takes any record that a dead copy left in that folder. Then it makes its own record and wires two listeners: the page switcher's page listener for places and the start page, and the undo history's change listener so that each change hands the canvas picture to the record. A recovered drawing is restored under platform::guarded. If its catalogue place cannot be read, restore_drawing catches the UserError instead of failing startup. show_notice gives the one-line message that fades by itself.

I hold the record in a unique_ptr so it stays null until keep_recovery_record() runs. Tests and benchmarks that do not call it then run without one, and the drawing-files callback checks for null. The record's writer runs on a thread of its own and may still hold the canvas, so the destructor resets it before the controls go. The header needs only forward declarations of RecoveryRecord and RecoveredDrawing. Opening a saved drawing must also be reported as an own-drawing page, from the drawing-files callback. A test should pin down that a record left by a dead copy comes back at start and that an unreadable place still lets the program start.